The lexer, dictionary reader, page-item list and test helper sources do not follow the project's formatting style. Some case labels share a line with their bodies. Some wrapped expressions break in hand-chosen places. There are stray blank lines. Bring these files into line with the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In `LexedToken`, `opensContainer` and `closesContainer` return the keyword check and the two alternatives in one expression. It is wrapped after the `||`, with the second alternative aligned under the first. The formatter would break after `&&` instead and keep both alternatives together on the next line, because that fits the column limit. Other files have the same kind of drift: one-line `case X: stmt; return;` forms, manually aligned continuation lines, and doubled blank lines. I want the code to be exactly what the formatter emits, not a hand-tuned variant, because the next automatic format pass would otherwise churn these lines anyway.

This is purely whitespace and line layout. Every condition, comparison and return value must stay identical. For example, `opensContainer` still accepts a two-byte "<<" or a one-byte "[" only when the kind is `Keyword`. The existing lexer and reader tests should pass unchanged. There is no new behaviour to test, so the real check is that a second formatter run produces no further changes.